Building a view is slow because every cut-type combo on every EQ page and the effect-algorithm combos each get a styled popup list up front: a new list view, stylesheet and delegate. Most of these popups are never opened. The setup cost should be paid only for popups a user actually opens. When a popup does open, it must look exactly as it does today.

Right now EqPage::dressComboPopup always does the work at once. It creates a DListView, sets it on the combo, makes its parent popup translucent and frameless, applies the sheet and installs an ItemDelegate. dressCutCombos does this for every cut combo, and the effect pages call it for their algorithm combos, so a view with seven pages pays for many popups that are probably never shown. My plan is to keep the immediate dressing as a separate static, dressComboPopupNow. dressComboPopup then checks the combo: for a DComboBox it hands DComboBox::setPopupDressing a closure that applies the dressing just before the first open, and any other QComboBox still gets dressed at once.

The closure must not keep the const char* pointer, so I copy the sheet into a QString. dressComboPopupNow takes a QString for the same reason. The header comment should describe the deferred behaviour. A test should build two views, one with the combos dressed at once and one left lazy. It checks that the lazy combos are still pending, opens both on the same item, and compares popup size and grabbed images. The channel selectors must stay dressed while the view is built.